The times grid of the week-hour picker has no test for three of its behaviours. The Invert button should mark every free existing hour of the week, free the marked ones, and lay out the times of each newly marked hour straight after the hour before it. Each copy button's caption should name the day it copies, such as "Copia le ore di Lu". The options' help should explain its values. A regression in any of these would go unnoticed.

The existing WeekGridTimes tests cover other behaviour, such as options being hidden or written on confirmation. Nothing checks what Invert does to the mask and the times, what the copy captions say, or what the help pane shows. I want one scenario that covers all three. I'll use a small week through set_week({3, 1, 0, …}), which probably gives the first day three hours and the second day one. Hour 0 is marked with a start of 480 and a duration of 50, and difference is 1. Before clicking anything I read the caption of kCopyIds[0]. Then I click kInvertId and read the counter and the start field of the first day's second hour. Last, I open kOptionsHelpId and read kHelpPaneId.

The edge cases matter. Hour 0 becomes free, but its times must stay in place, because hour 1 is laid out after it and should read "8:50". Slot 13 is probably an hour the second day doesn't have, so Invert must leave it unmarked while slot 12 becomes marked. The counter should therefore read 3. After confirmation the mask should read 0, 1, 1, 1, 0 at slots 0, 1, 2, 12 and 13. Hour 2 should start where hour 1 ends. I'll check the help only by its opening sentence, using rfind at position 0, so wording changes later in the text don't break the test. I call ResetSharedState first so state from earlier tests doesn't leak into this one.